Writing a value larger in magnitude than a float can hold to an IEEE754 register fails silently. The register ends up holding the largest finite float of that sign, and the caller is never told. Fixed-point registers are starting to report when they saturate, so accessors can warn about the clamped elements. IEEE754 registers should report the same way, so an out-of-range float write is flagged just like an out-of-range fixed-point write.

Today `IEEE754Converter::toRaw` sends both the string path and the numeric path through `RawConversion::toFloating<float>` on a long double and then `fromFloat`. Going by the behaviour I want to document, a finite value beyond the float range probably ends up as the largest finite float of its sign, and nothing records that. The generic `RegisterConverter::toRaw` now calls `converter.template toRaw<T>(cooked[i], &saturated)` on the variant's converters when a `Saturation` is requested. So this converter has to take a `bool*` too, or that call will not compile for it. I give the pointer a `nullptr` default so existing callers keep working.

Both paths end in the same conversion, so I put the check in one small static helper that sets the flag and converts. The flag is set when the value is finite and `std::fabs(value) > std::numeric_limits<float>::max()`. Infinity is not flagged, because a float represents it exactly. NaN is not finite, so it is not flagged either and converts as before. Values just above the float maximum that plain rounding would take to the maximum anyway still count as saturated, since they are beyond the range. The Void and Boolean branches write 1.0f or 0.0f, never saturate, and leave the flag alone. The caller already clears it.

Tests should cover these cases. Writing 1e39 or -1e39 as a double sets the flag and gives the extreme float of that sign. Writing a string like "1e39" does the same. Infinity, NaN and ordinary values like 3.0 leave it clear, and calling without a pointer still works. Through an accessor, `convertedValue()` should read back the float extreme for a saturated element.